The program has no way to report its version, and the usage text it prints does not mention `--help` at all. Users should be able to run `tessel --version` (or `-V`) and `tessel --help`, get the answer, and have it quit without opening a window.

Today `CommandLine` carries `valid`, `help`, the ROM path and its index, and the screenshot and view options. `kUsage` is a single line: `usage: tessel [--large-view] [--overview] [ROM]`. There is no field for a version request, so no caller can act on one. I'll add `bool version` next to `help`, since a version request is one more flag that short-circuits the run, just as help does. I'll give `kUsage` a second line, `tessel --help | --version`, and note in the header comment that both print and quit before anything of Qt's starts. The batch commands' usage is moving to `batchUsage()`, built from per-command help, so this usage never was the only place the forms are written.

The parser in the source file has to accept both `--version` and `-V`. I also need to decide what `--version` means alongside a ROM path or other flags. Quitting before Qt starts probably means main checks help and version before it constructs the application. The comment says the arguments come "as QCoreApplication gives it", so how main builds that list needs a look. Tests should pin down three things: `--version` and `-V` both set `version` and leave `valid` true; `--help` still sets only `help`; and the usage text carries both lines.